If two sessions start in the same second and roll the same seed, their autosaves go to the same session file, and each write overwrites the other's. One session's history and notes are lost. This matters more now that typed notes are saved soon after they are typed, not only at the next New. Each session should keep a file of its own.

Today `SessionAutosave::writeNow` makes the folder and then writes `contents` to `path`. That path is probably built only from the start time and the seed the constructor gets. Nothing checks whether another session already holds that file, so two sessions from the same second with the same seed share one file. The `oldSessionsRemoved` flag only makes sure `removeOldSessions` runs after the first successful write.

My fix is to settle the name at the first write. If a file is already at `path`, I try "name-2.json", "name-3.json" and so on in the same folder until one is free, and I keep that name. I do this only before the first successful write, because from then on my own file exists and a check on every write would push me to a new number each time. The moment of the first write now means two things: the name is settled and old sessions are removed. So I rename the flag to `firstWriteDone` and give it a comment. If the first write fails, the flag stays false and the next attempt picks the name again, which is harmless. `filePath()` can therefore change before the first write, and its header comment has to say so. Callers that read it early, such as the dialog's `sessionFile()`, probably need a look. The test should start two autosaves with the same start and seed, write both, and expect two files, the second one ending in "-2.json".